When an upload gets a 301, 302 or 303 redirect and is followed as a GET, it still sends our own Content-Length header with no body. The server then waits for bytes that never arrive and the upload hangs. The redirected GET should go out without a length and finish normally.

Right now perform_upload pushes a "Content-Length" header line itself, set from compressed_length, and it also sets request.body_length to the same value. When a redirect turns the POST into a GET, the library drops the body. Our hand-written header line is still part of request.headers, though, so it goes out on the GET too and tells the server a body is coming. The fix is to stop adding that header ourselves and rely on body_length. The library writes Content-Length from body_length after the auth and content-type headers, and it leaves it out once the method becomes GET. I'll add a comment saying why, so nobody puts the line back.

A test should loop over 301, 302 and 303. For each, the first request's Content-Length must equal the size of its body. The second request must be a GET to the new location with no Content-Length and an empty body. The progress events must still match the compressed size.